Two fields in the editor's GUI show the wrong thing or draw badly. The MIDI device selection field prints the host's port name in full. These names can be very long, and the text then runs over the neighbouring controls. The BANK field of the program selector always shows the Varno's own bank. In librarian mode the selector plays the library's banks instead, so the field should show which edited bank is in use, numbered as the bank menu lists them (1 for the first). The full port name should still be available where it is shown elsewhere.

At present the shared helper newField always builds a plain ICaptionControl over the scaled display rectangle and sets whether prompting is allowed. createMIDIDeviceSelectionControl uses it with the device blue colour. It fills the enum's display texts with the port names and binds the field with no action. createNoValDropDown uses the same helper for every no-value drop-down and passes !bank as the prompt flag, so bank fields are never prompted. Nothing stops a long port name from drawing past the field. Nothing in the bank field knows about librarian mode either.

The header now declares two subclasses. FittedCaptionControl cuts its text to the rectangle around an ellipsis. BankNumberField derives from it and takes a library-bank source that returns an index or -1. The smallest change on my side is to make newField a template on the control class, defaulting to ICaptionControl. Existing callers stay the same, and the two special cases can ask for FittedCaptionControl or BankNumberField. I prefer this to building these controls by hand, because the style, rectangle and prompt handling stay in one place. The bank branch casts the result back to BankNumberField. The template still returns ICaptionControl*, and I need the concrete type to call SetLibraryBankSource. The non-bank path keeps its prompt enabled, as before, and now returns early.

The source is a lambda that captures the VivivI editor pointer. It reads librarianMode and patchLibrarian and returns upperBankIndex only when that index is non-negative and below fileBanks.size(). In every other case it returns -1, so the field falls back to the parameter's text. Checking the bounds here keeps a stale or unset index from producing a bank number that does not exist. The library can also be absent, so I check for null before reading it. BankNumberField::IsDirty has to notice a change of mode or edited bank, because the parameter value itself may not change. Assigning editor from plug depends on that conversion compiling, which I should confirm. The file also needs the PatchLibrarian header for the lambda to read the library's fields.

A test should fix the bank source's result in four states: mode off, no librarian, an index out of range, and a valid index. It should also check that a long port name is drawn cut to the field while the parameter keeps the full text.